Saving a file can lose data when two copies of the program share a folder. Startup deletes leftover temporary files from crashed saves once they are a minute old. A save that is still running, for example one stalled on a slow disk, can have its temporary file deleted partway through. Also, a brand-new file always gets fixed permissions instead of following the user's usual settings for new files. Saving should keep an in-progress save's temporary file safe from cleanup and give new files the normal permissions. Existing files should keep their permissions. Test hooks should not leak from one test into the next.

Today ReplaceFileAtomically builds a template from TemporaryFileTemplate, makes the file with mkstemp, and hands it to FillAndClose. That function writes, fsyncs and closes. KeepPermissions then chmods the temporary file by path, using the target's mode or a hard-coded 0644, and the file is renamed over the target. The startup cleanup deletes any temporary file untouched for a minute. Once FillAndClose has closed the descriptor, nothing marks the file as belonging to a live write, so the age rule is the only guard. A write that stalls long enough looks exactly like a crashed one, and its temporary file gets unlinked under it. The fixed 0644 also ignores the user's umask for new files.

My fix is to have the writer hold an exclusive flock on its temporary file from creation until after the rename. The cleanup then takes a non-blocking lock and unlinks only if it gets one. The descriptor therefore has to stay open across the rename, so the close moves after it, and in the failure path after the unlink. Closing after the rename cannot lose data, because the fsync has already succeeded. I drop close from the error reporting: Fill now does write and fsync only and returns the first failure. The fsync goes through the test seam in place of close, so any test that injected a close failure needs to inject an fsync failure instead.

mkstemp is the obvious thing to keep, but it creates the file owner-only and forces a chmod afterwards. I would rather open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The umask then gives a new file the same mode any program's new file gets, and KeepPermissions only needs to fchmod on the open descriptor when the target already exists. Naming is ours via TemporaryFileName, so I retry on EEXIST, up to kNameTries at 100. Any other errno returns at once, so Describe still reports the real reason. The flock goes on immediately after the open.

Edge cases. A file system without flock support still gets the file: I ignore the lock's result, and the cleanup's one-minute rule stays as the second guard. That rule also covers the brief moment between open and flock. If the fchmod fails, the file keeps its umask-based mode, which loses no data. On failure I unlink before closing, so the lock still covers the removal. Describe relies on errno right after a failed open; if the names run out entirely, errno is EEXIST.

The test seams today are the free functions SetReplaceStepObserver and SetReplaceSystemCalls. A test that forgets to reset them leaks into the next one. I am folding the observer and the calls into one ReplaceSeams value, installed by a ScopedReplaceSeams that restores the earlier value in its destructor. The header and every caller of the old setters must follow. The stale-file cleanup needs its lock-then-unlink helper. The instance lock, which moves to locking the folder itself, is a separate concern that probably lands alongside.

Tests should pin down several things. A write held at BytesWritten or at Flushed survives the startup cleanup even when its file is old, while a real leftover is removed. A person's own hidden files stay, fresh or old. Rewriting a file with an unusual mode such as owner read-write plus group read keeps that mode exactly. Injected write and fsync failures still leave no temporary file behind and throw FileError.